When the settings dialog closes, it writes the screen count, deletes the data files of screens whose settings changed, and saves the screen records. Another writer can work in the same data directory during this. If it does, the saved count, the deleted files and the saved records can end up out of step with each other.

Closing should write all three as one unit, with nothing else changing the directory in between. If that cannot be done right now, the operator should get a message saying why, and the dialog should stay open so they can try again.

Today `TFrmset::done` sets `closed_` first and then does its work in order. It calls `store_.SaveLastIndex` and copies the adjusted index back into `table_.LastIndex`. It runs `ResetChangedScreens`, which deletes page and subtitle files. It calls `Save`, and finally fires `hooks_.closed` with the reset screens. Nothing stops another process from touching the same directory between those steps. A second writer could save its own count, recreate a file that was just deleted, or overwrite the records midway. That leaves a count, a set of files and a screen table that no longer match.

The fix is to hold a directory lock for the whole sequence. I use a `DirectoryLock` on the folder that holds the config store, which is `QFileInfo(store_.Path()).absolutePath()`, and put the steps in a scope so the lock lives exactly that long. If `Locked()` is false, I show `lock.Error()` in the usual prompt and return before `closed_` is set. That leaves the dialog open and lets a later `done` try again. The choice to refuse rather than go ahead unlocked is deliberate: a partial close is the very thing I want to avoid. I keep the `hooks_.closed` call outside the scope. Whatever the hook does, such as redrawing or reloading, then runs after the lock is released and cannot block on it. Because of this, `reset` has to be declared before the scope and assigned inside it.

`ResetScreenForNewSettings` can also be called on its own, so it takes its own default-constructed lock before deleting files. If it cannot get the lock it returns false, and its header comment has to say so. That raises a nesting question. When it runs inside `done`, the outer lock is already held. I still need to check that `DirectoryLock` can be re-entered in the same process, or that a second lock on the same directory succeeds. I also need to check that the default directory is the same as the store's directory. If either assumption is wrong, every close would report a failed file deletion.

Other edge cases stay as they are. A failed `SaveLastIndex` still shows its message and the close goes on under the lock. A failed reset still shows its message and `Save` still runs. While I am in the file, I rewrap the long `ScreenName` connect line and reword the IP address comment so it is clear that the record, not the field, keeps the last whole address.

A test should hold the directory lock from outside and then call `done`. It should check that the dialog is still open, no files were deleted, the records are unchanged, and the lock error was shown. After the lock is released, a second `done` should save the count, reset the changed screens, and call the hook with them.